The ink map is halved through leptonica's rank reduction in two places: the search for linear-code areas and the reduced copy of a 1-bit page. We want our own halving there, with results that match pixReduceRankBinary2 pixel for pixel at both rank levels, including odd-sized images.

In the linear-code search, the `coarse` ink map is halved with `pixReduceRankBinary2(ink, 1, nullptr)` when dpi is at least 100, where any ink in a 2 x 2 block counts. Otherwise it is a `pixClone`. `reducePage` does the same at rank 2, where two of the four pixels must be ink. I am moving both onto a shared `halfSize(pix, level)` in the separators code, next to `RowMorph`. Probably it gives us control over speed and ownership, the same way `openRows` and `closeRows` replaced the brick operations. The clone becomes `clonePix` so that both branches return a `PixPtr` directly, which lets `reducePage` assign it instead of calling `reset`.

Both call sites depend on leptonica's exact semantics: rank 1 is "any ink" and rank 2 is "at least two". The awkward cases are odd widths and heights, where the last row or column is dropped, and widths that end mid-word. The test should compare `halfSize` with `pixReduceRankBinary2` on random noise at several densities and sizes. Those sizes should include 2 x 2, odd dimensions such as 33 x 7, and widths just past a word such as 65, all at both levels. I will move the noise generator into a shared helper so the `RowMorph` test can use it too.